The multi-line text control counts characters on its own, by skipping UTF-8 continuation bytes. Other text code is moving to one shared reading of UTF-8. On malformed or truncated input, this hand-rolled counting can disagree with the rest, so line starts, character offsets and the total length drift from where editing and caret code expect them. The control's line index should count characters exactly as the shared UTF-8 reading does.

Today `reindex` and `respan` walk the text byte by byte. They bump the character count for every byte whose top bits are not 10, and record a line start after each '\n' byte. `reindex` does this for the whole text, `respan` for an inserted piece, offset by `at` and `from`. On valid UTF-8 that matches any decoder. But a stray continuation byte counts as nothing, and a lead byte missing its tail counts as one character. Whether the shared helpers in platform/utf8.h treat those cases the same way needs a look. The editing helpers `length_of` and `byte_in`, and several other callers, now go through the shared helpers. If the index keeps its own rule, `s.starts`/`s.chars` and `s.length` can stop agreeing with the byte positions those helpers produce.

So I'll include the utf8 header and step `i` through the shared next-character routine in both loops. That adds one per character and tests for '\n' only at a character's first byte. I'm not folding this into the text-editing helpers: the loop has to record line starts as it goes, so a plain count won't do. What needs care is that stepping never jumps over a '\n' byte that follows a broken lead byte. Otherwise a line start would be lost. A test should pin that case. It should also check that `s.length` matches the editing code's length on text with stray continuation bytes. And it should check that `respan` on such a piece leaves the same index that a full `reindex` would build.